The in-flight tests reach straight into the outbox table, writing SQL against its SMSSend columns (InFlight, Send, EventID) and reading the gateway's request log by hand. Any change to how the outbox stores its state breaks them, even when the behaviour is unchanged. The killed-run test also proves three separate things in one long method, so a failure does not say which promise broke. Each promise about a killed run should be its own test, and every check should go through the outbox's own view of its rows, as the other gateway tests are moving to do.

Today `killedRunSendsNothingTwice` does everything in one body. It starts a gateway, queues forty rows and runs `sendrun_helper` with four in flight. It kills the helper once twelve "Sending SMS to" lines have appeared. It then checks what the gateway received against the table, checks how the main window paints the doubtful rows, and runs Send Now twice. The table is read through `keysWhere`, which pastes a condition such as "InFlight <> 0" or "EventID IS NOT NULL AND InFlight = 0" into a SELECT on SMSSend. The gateway side is read by parsing `/admin/requests` for SingleSMS targets and their CustomerID. The schema-upgrade test uses `keysWhere` too.

The trouble is coupling. These tests should pin down the outbox's states, but they spell out column names and their meanings. The outbox already reports each row's state through `OutboxRows::states()`, as "queued", "in flight", or a batch number or "0" once answered, and `OutboxRows::all()` gives the rows in the same order. I will write `keysIn` over those two: a row counts as "answered" when its state is neither "in flight", "queued" nor empty. That matches the old "EventID IS NOT NULL AND InFlight = 0" as far as the outbox's own view goes. In the upgrade test, the two rows read "queued" and "5000001", so asking for queued plus answered still gives two. For the gateway, `postedKeys` becomes a thin wrapper over the shared `postedCustomers`, keeping its optional in-order list. The other test files drop their own copies in favour of that helper and `acceptedCustomers`. The local `rowOf` gives way to the shared `rowWithKey`.

To split the one test into three, I need the killed run as a fixture, so I am writing a `KilledRun` struct. Its members hold the TestHome and the gateway, and its constructor does the queueing, the helper run and the kill. A constructor cannot use QVERIFY. So it keeps the helper's output when the run did not reach twelve lines or did not end in a crash exit, and it clears the output only on a real kill. In that failure case `received` and `inFlight` stay empty. Each test then asserts on the fixture and prints the kept output as its message. The first test checks that the output is empty, which catches a bad run even when the output itself is empty, because `inFlight` is then also empty and the next check fails.

The cost is that each of the three tests kills its own run, with the 150 ms gateway latency each time, so the suite runs longer. I accept that in exchange for independence. The window test and the second-run test no longer depend on what the first one did to the gateway's request log or to the table. Keeping one shared run in initTestCase would bring that dependence back. I am dropping the `isRunning` and `waitForStarted` checks. A gateway or helper that never starts leaves `inFlight` empty, and each test asserts that it is non-empty.

The three tests then say one thing each. The first says no message the gateway received is left queued, and any received message that is not answered is in flight. The second says the rows in doubt show the in-flight colour, tooltip and italic font, and it takes the screenshot. The third says the next Send Now posts none of the received or in-doubt rows. After that Send Now, nothing is in flight and only the never-reached rows are queued. The run after posts those exactly once, and the three counts add up to forty.

I keep every other assertion of the old test unchanged in meaning, so the tests guard the same behaviour with no reference to the table's columns.